The viewer's script runner can drive the main window (waiting, answering boxes, taking shots, quitting), but it cannot drive log replay. An automated test therefore cannot open a recorded log, play or pause it, change its speed, jump to a point, or wait until playback reaches a point before taking a screenshot. Scripts should be able to do all of this through the replay commands they name (replay, replay-close, replay-play, replay-pause, replay-speed, replay-seek, replay-wait). Positions are given in seconds from the log's start or as a percentage. A script must fail clearly when no log is being replayed or a position is not reached in time.

Today ScriptRunner::Run switches over the existing commands and returns, and Tick only knows how to finish pending steps of the existing commands, such as Wait. The parser now produces the new replay commands, with a position, a share flag for percentages and a time limit in seconds. The runner has no branch for any of them, so they would do nothing. Something has to turn them into calls on the main window's replay, which TFormMain exposes through Replay(), StartReplay and CloseReplay.

Opening and closing a replay do not need a replay to exist, so they stay in the first switch. Replay goes through Act, so a false return from StartReplay becomes a "cannot replay FILE: error" failure. ReplayClose just calls CloseReplay. I add a default case so the remaining commands fall through. Every other replay command needs a running session, so I check Replay() once. If it is null, the step fails with kScriptError, "no log is replayed". A second switch then handles the rest. Play, pause and speed map directly onto ReplaySession. Speed passes the position through, and the parser sets it to 0 for "max", so that meaning is left to the session.

Seek and wait cannot always finish at once, because the log is indexed in the background. I reuse the existing waiting mechanism: set _waiting, start _waitClock and call Tick right away. In Tick, I test these steps with a helper, ReplayStepDone. I don't build a separate timer, because the wait-and-timeout path already exists. The helper decides when the position is known. A percentage needs the whole index, because the end time isn't final until then. A time in seconds needs a known start (StartTime not NaN), and then either a complete index or an EndTime that has reached start plus the offset. Once that holds, seek calls SeekFraction or Seek and counts as done. Wait compares CurrentTime with the target. It also counts as done when the replay sits at its end with a complete index, so a target past the end cannot hang the script.

Timeouts get distinct messages. The seek limit comes from kReplayIndexWaitSeconds in the parser, and on timeout it fails with "the log was not indexed in time". A replay-wait that runs out reports the current offset from the start to three decimals, which helps when debugging a script. If the replay vanishes mid-wait, for example because a box closed it, Tick fails with the same "no log is replayed" error instead of waiting out the clock. I need cmath for isnan.

Tests should pin down the runner's behaviour. That covers the missing-replay errors, seek by percentage waiting for a complete index, a wait finishing at the end of the log, and the timeout messages. The parser tests already cover parsing.